The file system interface mixes server-login matters (host, login folder, encryption, reconnecting, logging out, clock notices) into every file system, including local folders. Separate the login side so that only FTP and SFTP file systems carry it. The controller should then ask for it only where one exists.

Today FtpFileSystem overrides Host, LoginFolder, Encrypted, EnsureConnected, Disconnect and the clock notice calls straight from IFileSystem. So the controller calls primary_->EnsureConnected or primary_->Disconnect even when the remote side is a local folder that has no login. FtpFileSystem also hands out its concrete CFtpSession through Session() for the listing of a compare. That ties callers to the FTP class. I want a separate server-session interface in the file-system header that FtpFileSystem and SftpFileSystem also inherit. IFileSystem gets a virtual Session() that returns it, and each returns this. A dynamic_cast or a protocol check in the controller would also work, but it would spread protocol knowledge into the controller. A local file system simply returns null.

Some things have to change with it. The header moves to fs/file_system.h. SFTP needs its own EnsureConnected. The controller keeps a session_ pointer alongside primary_. Whatever used the old CFtpSession& accessor still needs a look. A test should check that a local target yields no session and no clock notice, and that cancelled work disconnects only when a session exists.